The I-section property window has no real test coverage: its test file is an empty stub. Two faults have also turned up. The σe and σp captions wrap onto two lines and get clipped with a CJK face. After a calculation fault, the warning closes but the offending input does not reliably end up focused and selected. I want both fixed, and a suite that covers the window as an engineer meets it: default texts, read-only grey results, captions, the drawing, tab order, accessible names, a good calculation, a fault, and Exit.

Today the test file only defines an empty QObject and runs it, so nothing checks the section window. Its behaviour is scattered across several pieces. The data frame places labels and fields from twip rectangles, with labelWidthOf narrowing labels 13 and 14 to 975 and 1335 twips. reportFault shows the warning and then focuses and selects the faulty field. SvgPicture draws the section. I want one test class, TestSectionForm, that builds the form maximised inside a QMdiArea and waits for it to be exposed and active before each check, so geometry and focus are measured in real conditions.

The label fault comes from every caption sharing labelHeight, 495 twips, which is 33 px at 96 dpi. That holds one line. The σe and σp captions are long enough to wrap at their narrow widths, and two lines of a CJK face need more than 33 px. Widening those labels would crowd the field column, so I will add labelHeightOf and give only indices 13 and 14 570 twips, 38 px. The rows below already leave room for that. The test then pins Label2(13) at 65×38 and Label2(14) at 89×38. It also asks the font metrics for the word-wrapped bounding box and allows two pixels of slack, so a later change of face that overflows the label fails even if the rectangle is unchanged.

The focus fault comes from QMessageBox::warning being modal. When it closes, activation may not come back to the form's window before setFocus runs, so the field holds focus in a window that is not active and QApplication::focusWidget is not that field. Calling field->activateWindow() before setFocus and selectAll fixes this without touching the read-only guard. Because activation is asynchronous, the test uses QTRY_COMPARE for the focus widget and then checks the selected text is "abc". The fault test also pins the exact message text. It checks that the steps before N ran: Text11 reads 426692.23, while Text14 stays empty and Text21 keeps its design-time text. That documents that the calculation stops at the fault.

The remaining checks are cheap and catch regressions. A data-driven test covers each input's default text and each result's read-only flag, including Text21 and Text22, which keep their own names as placeholders. The results must have the grey (180,180,180) base and the inputs must not. A read-only field must ignore typing but still allow select-all and copy to the clipboard. The title labels must resolve to a family their font actually lists. captionsWithMissingGlyphs must return nothing for the form.

For the drawing, after a grab I check that the rendered pixmap fills the frame height minus twice the frame width. The width must follow the 413:472 proportions within one pixel, which guards against blurry scaling and stretching. The tab walk follows nextInFocusChain from Text1, skipping widgets with NoFocus or no object name. The expected order is Text1 to Text22, then Command2, then Command1. Every QLineEdit needs a distinct, non-empty accessible name, and there must be exactly 22 of them.

Confirm with the defaults must raise no message box. It must give 8104 in Text5, 135.10 in Text8 and 63.6164 in Text22. Exit must only hide the form and keep the edited text, so the test sets Text1 to 250, clicks Command1 and checks both. ModalBoxCatcher and prepareTestApplication are expected to come from the shared test helper header. I still need to confirm that this header provides them as these tests use them.